While a rating run holds a store cache, the ordinary lookups of race, runner, placing, payout, horse and other master lines read each file whole into the cache and keep its bytes. A run over many files for a few lines each, such as a horse's past runs over years of race days, therefore fills memory with files it barely touches. Only a couple of special in-place lookups avoid this, and callers must know to pick them. The ordinary lookups should read their lines where they lie and keep no file's bytes, with results unchanged.

Today `findRunLine` and `forEachRunLine`, under an open guard, take the file from `cache->file(path)`, index its keys and serve lines from the held bytes. Separately, `findRunLineInPlace` and `forEachRunLineInPlace` index a file once and then read each line at its place, keeping recently used files open. Callers such as `Get_URDidx`, `forEachRaceRunner` and `Fnd_SE_RecByDayKetto` had to choose the in-place variant by hand. Every other master lookup held its whole file, which is why the current test expects the runner file read twice (once in place, once whole) and `bytesHeld` to include a race file's line as well as the runner file.

Rather than moving more callers over to the in-place names, I make reading in place the behaviour of `findRunLine` and `forEachRunLine` and drop the two in-place functions, so there is one way to ask. Both go through a common path. If a write session is active, lines may not be on disk yet, so they must come from the held file. If a walk already holds the file whole, looking it up there is cheaper than another read. Otherwise the cache reads in place, and for `forEachRunLine` lines that stand close together, such as a race's runners, come back in one read. The exception is a few small files asked many times, such as a year's track values. For those I keep holding the file whole under a separately named lookup, because repeated in-place reads of them would cost more than the bytes saved.

The callers of the removed functions need to switch to the plain names. `Fnd_SE_RecByDayKetto` can go through its file's shared runner helper. The track-value lookups need to move to the whole-holding variant; that still needs a look across the project. Building the key index is now on the path of every lookup, so it is worth making the index construction cheaper while I am here.

The test should pin down that a second pass of all lookups reads no file again, so `filesRead` stays where the first pass left it. It should also check that `bytesHeld` equals only the runner file's size, which the walk read. The existing check still applies: lines read in place match what the files hold, and a nested guard reads nothing.